When the machine writes hole positions with its own decimals (ProgramDecimals set), the command line should not need the pair texts at all. Today the generator and its checks count kept holes from the pair list, so an empty pair list breaks them.

Right now NeighbourDistance decides whether the holes carry positions by comparing Holes.size() with PairList.size(). In the pitch-circle fallback it also requires PairList.size() of at least 2. Once the command line stops building pair texts for a machine that writes positions, PairList will be empty. Then NeighbourDistance would always take the circle path, and it would return nullopt because the pair list has fewer than two entries. The same pair-list comparisons run through the coordinate writer, HoleBlock, CircleValues and Expander. I'm putting the "how many kept holes" and "do Holes give positions" questions on GeneratorInput as HoleCount() and HasPositions(). HoleCount() falls back to Holes when PairList is empty. That makes every site agree, which is better than patching each comparison separately.

Here I swap in HasPositions() and HoleCount(). With both lists filled, behaviour stays the same. Assemble should refuse with an error when the pair texts are missing and the machine has ProgramDecimals < 0. A test should check that an empty PairList gives the same program for a decimals machine and yields an error with no lines otherwise.